The saver-run lifecycle test confirms that the unpacked package folder is gone once a run finishes. It never checks when that cleanup happens. If the folder were deleted before the window is hidden, the test would still pass, even though the scene's files could vanish while the window is showing. The test should also require that the folder still exists at the moment the window hides. Separately, the fixture's Start helper should stop taking an FPS overlay argument.

Right now the test for a run that covers, shows, hides and lets go of the window calls `run.Execute()` and then checks the stages, the FPS flag, closing, termination and the released events. Its only check on cleanup is `FileExists` on the package folder afterwards. `TFakeWindow::Hide` just appends "Hide" to `Stages`. So nothing looks at the filesystem mid-run, and the ordering of deletion versus hiding is unpinned.

I'll give the fake window an optional callback that `Hide` invokes after recording its stage. A callback lets the test observe state at the exact moment of hiding without the fake knowing about packages. In the test, I'll set it to record whether `run.Form().PackageFolder()` is still a directory, then assert that flag after `Execute`. I'm using `std::filesystem::is_directory` there, and `std::filesystem::exists` for the final check so both probes match. That means including `<filesystem>`. If `Hide` never fires, the flag stays false and the test fails, which is what I want. The callback captures the loop's local `run` and flag, while `P` outlives each iteration. So I must clear `OnHide` right after `Execute` to avoid a dangling capture in later cases or tests.

The test itself still passes `c.Fps` to `TSaverRun`. The fixture's `Start` helper also takes an FPS overlay argument, and I'll drop it and construct the run with just the scene and options. That relies on the constructor defaulting the overlay, which needs a quick look to confirm.